Every time the word-list code touches a control on the Maintenance window, or reaches the window itself through Maintenance(), it pays for an out-of-line call before it gets to the control. These accessors run constantly, for example in the count update that ends each change to the word list. They should cost about as much as a direct field read when the control sits at its creation index and the window is already open. Behaviour has to stay exactly the same: same names, same lookup, same window created when none is open.

Today each control accessor, from Wordwell through Separator1, is declared in the class and defined in this source file. Each one only forwards to ControlAs with the control's name and its creation index as a hint. The free Maintenance() function likewise forwards to platform::ImplicitWindow<wordlist::Maintenance>(). Because the bodies live out of line, callers in other files cannot inline them, so every access is a real call. Inside that call, ControlByName does a hint comparison and, if needed, a scan of the names.

I plan to move these one-line bodies into the header as inline member functions, and make Maintenance() an inline free function. I then delete the definitions here, leaving only CreateControls0 and UpdateWordCount in this part of the file. Defining them in both places would be a redefinition error. Because the header sits outside the platform namespace's using-scope, its bodies have to spell the types as platform::Listbox and so on.

Inlining is only worth it if what sits underneath is cheap to inline too. So in the framework header I move the fallback name scan out of ControlByName into a private FindControl, and split ImplicitWindow: the open-window branch becomes inline and marked likely, and construction moves to a noinline BuildImplicitWindow. The names and hint indices 0 to 12 must match creation order exactly as before. A test should check that each accessor returns the control whose name it asks for, and that Maintenance() returns the already-open window rather than building a second one.